In the bank tags dialog, typing a comma, a double quote or Enter into a tag box does nothing, but pasting text with Ctrl+V gets past that. A pasted tag can bring in commas, quotes, tabs and other control characters, and the sixteen-character limit is not applied to the cleaned text. What is stored and sent to the scanner then no longer matches what typing would allow. A paste should be cleaned exactly as typing is, then fitted to the box by dropping the end of the pasted text. The tag stored must be the same one the scanner receives.

Right now the tag boxes are guarded only by filter_keys, which installs an event filter that judges each typed character. A paste never arrives as typed characters, so the filter never sees what goes in. The box's own maxLength then cuts the raw text, so characters that should have been dropped still count toward the limit. The result is that rejected characters reach bank_tags, and then the "TA B x ..." line sent on Update. My fix is a QValidator on the box. It runs on every change to the text, whether typed, pasted or dropped, so I don't have to track each way text can arrive, such as the context-menu paste or drag and drop. I also want a shared filter_text helper that adds the validator on top of the key filter. The validator cleans the text before the cursor and the text after it separately, using the same accept function. It also removes control characters through the cp1252 round trip.

The length is the hard part. If maxLength stays in force, Qt truncates before my validator sees the text, so legitimate characters are lost to ones that get removed anyway. So the helper reads the box's maxLength, gives that limit to the validator and lifts the widget's own limit. When the result is too long, the excess comes off the end of the head, the part ending at the cursor, which is where the new text ends. The existing tail stays. The cursor lands at the end of the trimmed head.

The test should cover four cases. First, an empty box with a long messy paste, which gives "Fire Station 12 ". Second, a paste into the middle of "Unit 7", which gives "Unit AB7". Third, a paste at the start of "Engine" that overflows and gives "Ladder TruEngine". Fourth, a paste into an already full box, which leaves the box unchanged. After Update, each "TA B" line and the scanner's state must equal the stored bank_tags.